Today, adding a port mapping fails outright when the gateway already has the requested external port taken. Users want the mapping placed at another port the gateway will grant, and told which port they got. Separately, when the keeper renews its own mappings, it should not pay for a lookup it does not need.

The gateway wrapper currently exposes Add and Delete. Add tries the requested external port, with lease fallbacks, then reads the mapping back. Nothing offers a different port when the requested one belongs to another client, so the caller simply fails. I'm adding a public AddAnyPort that tries the wanted port first. On a version 2 service it then asks the gateway through AddAnyPortMapping. If the service is older, or the gateway refuses that action, it steps through the next kAnyPortSteps ports (15) in turn. The granted port comes back in result.kept.externalPort, so callers read it from the result they already handle. I'm factoring the single-port attempt out into AddAt so Add and the stepping loop share it. I'm also adding a HeldByClient lookup so a port already held by someone else can be told apart from one we hold ourselves.

That lookup costs a round trip. The keeper renews mappings it owns and needs no warning that it already holds them. So a SetLookBeforeAdd switch lets it skip the lookup, and it stays on by default. The keeper still needs to be changed to turn it off.

Tests should pin down that the granted port is reported, that stepping stops after 15 ports, and that it falls back to stepping when AddAnyPortMapping is refused.